Coreference resolution currently takes sentence ids and returns clustered word indices and zero-mention word indices as signed 64-bit values. These values can never be negative. A negative id should not be something the interface can even express, since the Python side refuses such an argument when it converts it. The C++ interface should carry these ids and indices as unsigned values, so the types say what the data is.

Right now `CorefPlan::resolve` takes its sentence ids as `const std::vector<std::int64_t>&`. `CorefPrediction` holds `word_clusters` and `zero_words` as vectors of `std::int64_t` vectors. Each of these is a sentence number or a word position, and none can be negative. The signed type lets a caller build a negative sentence id that has no meaning. On the Python side such a value is refused as an argument that does not convert, so the signed C++ type only hides a mismatch that is already there. I am moving all three to `std::uint64_t`. I am leaving `span_clusters` as signed `(start, end)` pairs. Those are spans, not the indices this concern is about, so widening the change to them is a separate question.

The declaration in the header has to change, and so do both definitions of `resolve`: the one that throws when the model is not built, and the recording one used in tests. Callers that build sentence ids, or that read cluster indices in `process`, probably need their element types adjusted too. They need a look for signed comparisons and conversions. The test should pin the exact member-function pointer type of `resolve` and the element types of `word_clusters` and `zero_words` with `static_assert`. That way a later drift back to signed fails to compile. The test should also check that a default `CorefPrediction` copies with all three vectors empty.